The ID3v2 tag writer only accepts the whole song record object. That object bundles the file path and the tag fields with record-only details such as the account and display names, and it is now being narrowed to keep its path and fields private. The writer also lays out frame headers and size limits by hand, separately from the reader, and keeps its own error numbers. The writer should work from a song path plus the song's fields, and share frame-header rules and error codes with the rest of the tag code. Its output and its refusals must stay exactly as they are.

Today `ID3v2Writer::Write` takes an `ID3&`, opens `tags.path`, and dispatches on `tags.extension`. The private constructor keeps that `ID3&`, and `ReplaceAudio` later calls `target.Begin(m_tags.path, m_force)`. `BuildFramesV22` reads title, artist, album, comment, genre, year and track number off the same object. The record class is moving to a private `m_path` and a `m_fields` struct, and its `path` member and `Reset` are going away, so the writer can no longer reach into it. What the writer really needs is the path and the fields, so I will pass exactly those. The fields are a non-const `SongFields&` to match the old mutable reference. I store the path as a `const AString&`. That is fine because the writer object lives only for the single `Write` call.

I will not add a path member to the fields. The fields describe what the file contains: size, extension, tag kinds, audio end. The path is where the record points, and the reader keeps those two apart too, for example in its `ClearTagFields`. Keeping them apart in the writer's signature matches that.

The second problem is duplicated frame layout. `FrameV22` writes a 3-byte id and a 24-bit big-endian size. `StoreFrameSize` writes a big-endian 32-bit size for v2.3 and a synchsafe one for v2.4. `MaxFrameSize` gives 0xFFFFFF, 0xFFFFFFFF or the synchsafe maximum. `PictureFrame` pokes `frame[9] = 0x02` for a v2.4 unsynchronised frame. The reader has its own copy of the flag bytes. I will route all of this through one frame-header type that renders a header for a given version and knows each version's maximum size and the v2.4 unsynchronised flag. A single `Frame(id, version, content, flags)` helper then serves the text frames, the comment frame and the picture frame.

The order matters for unsynchronisation. In v2.4 only the content is encoded, and the flag goes in the second flag byte. For v2.2 and v2.3, the whole rendered frame, header included, is encoded afterwards. That sequence must stay the same. The size check in `PictureFrame` still runs before the `uint32_t` cast. For text frames, the check subtracts the v2.2 header length from the real frame size, so an oversized v2.2 frame is still caught even though the rendered size field would be truncated.

Errors need the same treatment. `kErrorVersion` and the picture codes are class constants, and the "compressed" refusal borrows `ID3v2Reader::kErrorCompressed`. I will use shared ID3v2 codes from the project's error codes instead. The `kErrorTooLarge` alias goes, and the writer returns `kErrorInconsistentSize` directly. The header comment will document that this is what a frame or tag too large for its size field produces, with the file left as it was. The `try`/`resize`/`Read` sequence in `AddPicture` becomes `recordio::ReadBytes` with `kErrorOutOfMemory`. I still need to confirm that it sizes the buffer, reads exactly `bodySize` bytes, and passes read errors through. I also need to check `kPictureErrors`, the record's write path that calls `Write`, and anything else that named the removed class constants.

Tests should pin several things. Frame headers must be byte-exact for v2.2, v2.3 and v2.4, with the unsynchronised flag set only on v2.4 frames. A v2.3 tag with the unsynchronisation bit must still have its whole picture frame encoded. A tag body or frame over its limit must return `kErrorInconsistentSize` and leave the file unchanged. Versions outside 2 to 4, and a v2.2 tag with an extended header, must return their shared codes. A file with no tag must get a new v2.2 tag built from the passed fields, and must still be refused when all those fields are empty.